Every request sent through a Channel has its URL parsed in full and the proxy environment checked again, even when a long run of requests all go to the same server. A typical case is many replies to different request IDs on one origin. That is wasted work on a path meant to be cheap. The wanted behaviour is that a run of requests to the same server with ordinary paths works out its destination once. Each request must still go exactly where the client's own exchange would send it, including when URLs have escapes, queries, fragments, odd schemes or change server in between.

Today `Channel::send` calls `parse_url` on every request. It checks for http or https, calls `choose_proxy_from_environment` and looks for credentials. It then builds the head from `url->pathname() + url->search()` and `url->host_text()`, and compares `url->origin()` against the kept connection. When a stream of requests all hits one server, all of that repeats identically each time. Only the path differs. The parse and the proxy lookup are the cost I want to drop for the common case.

My plan is to remember what the last fully parsed URL said: its serialised origin, the Host text, whether it is https, and whether the channel can carry it directly (no proxy, no credentials). I keep this on `Channel::State`. On the next request, if the raw URL string begins with that same origin text and the rest is a path the parser would leave unchanged, I can skip the parse. I use the remembered facts and take the remainder as the target. Anything else clears the memory and goes through the full parse, which refills it when the URL is http or https.

The risk is in deciding what "unchanged by the parser" means. I keep it deliberately narrow. The rest must start with '/' and contain only ASCII letters, digits and '-', '.', '_', '~', '/'. No segment may be exactly "." or "..", since the parser would resolve those. That rules out '%' escapes (the parser may rewrite case), '?' queries and '#' fragments. Those all fall back to the full parse, which costs only speed and never changes where a request goes. A segment like ".hidden" or "..y" is fine because only exact dot segments are normalised. The prefix match is on the text as written. So a scheme in capitals, like "HTTP://…", won't match a serialised lowercase origin and simply gets parsed again. A prefix that happens to be a longer host, such as origin ":80" against ":8080", is also safe: the remainder then starts with a digit, not '/', so it fails.

Rather than this, I could cache by full URL or memoise the proxy decision separately. Caching by URL doesn't help, because each request ID gives a new URL. Caching only the proxy choice still leaves the parse. The prefix check addresses both at once with a cheap scan. The proxy decision depends on the URL's host, and the environment is probably stable over a run of requests, so reusing it for the same origin is reasonable.

To make this work, `channel_head` has to take the host and target as plain strings instead of a `Url`. The later uses of `url` also need to read from the stored place: the reuse check against `st.origin`, the TLS choice, `st.origin` on a new connection, and the `Awaited` plain-http flag. The fallback condition becomes "no place, or place not direct", alongside the existing body and cancel checks. The header comment on `Channel` should say where-to-go is worked out once per run of plain-path requests to one server.

The test should send a mixed sequence through both `client().send` and the channel, and check that each server saw each request head twice, identically. The sequence should cover repeated plain paths, dot-prefixed segments, escapes, a query, a fragment, a switch to a second server and back, and an uppercase scheme. It should also pin the exact request lines for a dotted path, a query, and a plain path after the switch back. Those are the cases where the fast path could misroute or mangle a target.